The four immunity columns do not fit side by side on a 1280-pixel-wide screen running at 150 % scaling, where only 853 logical pixels are available. Each column should still show a field wide enough for a 12-character value, with no scrolling and no cut-off columns.

Today make_page_grid gives every page 4-pixel margins on all sides and 4-pixel spacing. make_frame_grid gives each group box 4-pixel side margins, 6 at top and bottom, and leaves the horizontal spacing at the style default. The old comment assumes the full 1280 pixels and fields 22 characters wide. At 150 % the usable width is about 853 logical pixels. So the fixed padding, repeated once per column and once per frame edge, takes up room that the fields need. I will tighten the horizontal padding and the page spacing, which setSpacing applies in both directions. Page margins become 2 at the sides and page spacing 2. Frame side margins become 2, and horizontal spacing inside the frames becomes 0. Vertical margins stay 4 and 6, because height is not the constraint.

Setting the label-to-field gap to zero works only if every label ends with a blank, as in "Feuer: ", so that text and field do not touch. I will note that next to make_frame_grid. The label strings, probably built in make_label or in the text tables, still need a look to confirm they all carry that trailing blank. The field width itself, reduced to 12 characters, is probably set where the fields are created and must change there as well. I will update the comment to the new target: 853 pixels and 12 characters. A test, or at least a check by hand, should open the immunity page in an 853-pixel-wide window and confirm that all four columns are visible without a horizontal scrollbar.